On a session whose time zone is not UTC, date-time values the program sends to the central database come back shifted. A local time should mean the same wall-clock time in a `timestamp` column and the same instant in a `timestamptz` column.

This file converts field values for the central database, and it has no single place that writes a QDateTime in a form the server reads without ambiguity. The fix is to write the value as its local time with milliseconds and an explicit UTC offset. A `timestamp` column then takes the wall-clock part as written, and a `timestamptz` column gets the exact instant, whatever the session zone. Writing UTC instead would move the wall-clock time stored in `timestamp` columns. As far as I know, Qt's ISO output gives the offset only as hours and minutes, so I format the text myself.

The offset can carry seconds for historic zone rules. I write a seconds part only when it is nonzero. The sign comes from the offset itself and the magnitude from its absolute value, so negative zones such as Mexico City's get '-06:00'. Since `localStamp` is not inside the anonymous namespace, it probably needs a declaration in the header. The binding code in `recordset` and elsewhere still needs a look to route values through it. Tests should run with TZ and the session set to a non-UTC zone. They should check that `timestamp` and `timestamptz` values keep their millisecond fractions and round-trip through both select() and the recordset, and ideally they should cover an old date whose offset has seconds.